Fetching a message with RETR keeps the whole message text in the reply buffer until the closing "." arrives, and only then splits it into header and body lines. For a large message this briefly holds it twice, once as text and once as lines. After a long reply the buffer also keeps its full size for the rest of the session. I want RETR to turn the message into lines as it arrives, and a long reply not to pin its memory afterwards. The headers, body and end detection must stay exactly as they are today, however the data is chunked on the wire.

Today Retr pumps the event loop until reply_ is exactly ".\r\n" or ends with kReplyEnd. Only then does it call SplitReply on the whole of reply_, and it clears reply_ afterwards. SplitReply builds its own vector of every line, undoubles leading dots and drops a final "." line. It finds the first empty line, moves everything before it into headers (and unfolds them) and the rest into body. So at the peak the full message sits in reply_, in the temporary lines vector, and partly in the output vectors. A separate problem is SendCommand: it calls reply_.clear(), which keeps the buffer's capacity. A single huge reply, such as a one-line message whose first line TOP returns, leaves that much memory held for the whole session.

My fix is a small incremental splitter, TReplyLines, built on TLineSplitter from the message text code. Retr feeds it reply_ after each Pump and empties reply_ each time, so text only lives in the buffer until it becomes a line. Each complete line goes straight into headers until the first blank line, and into body after that. I remember which vector took the last line so that Finish can drop a closing "." from it. Finish also takes any unterminated tail as a last line and unfolds the headers. I rewrite SplitReply as "clear, Add the whole reply, Finish" so both paths share one implementation and cannot drift apart. I considered keeping SplitReply and scanning reply_ incrementally, but the whole text would still have to accumulate, which is the cost I am removing. For SendCommand I replace clear() with EmptyAndTrim(reply_, 64 * 1024). It probably releases capacity beyond that size, which keeps small replies cheap and frees large ones.

Detecting the end is the delicate part, because it used to be a check on the raw tail of the text. The reply is complete when a line equal to ".\r\n" follows a line that ended in CR LF, or is the very first line. I track whether the previous line ended in CR LF, starting true. Lines ending in a bare LF must not count, so "line\n.\r\n" never signals the end. If the splitter still holds a partial line after Add, the reply has not ended, even if the previous complete line was the dot. Splitting can fall inside CR LF, so Ended has to depend only on complete lines.

Other cases need care too. A "." in the middle of the body that is not last stays as a line, since only the last one is popped. "..\r\n" becomes ".". A line like "x\r\r\n" keeps its inner CR. When the headers pointer is null, header lines are dropped but the body still fills. A reply of only ".\r\n" leaves both vectors empty.

Retr needs more than the loop change. Lines now fill body and headers while data arrives, so on an error I clear both before RaisePendingError. The lost-connection check now uses lines.Ended() instead of inspecting reply_. The timer handling around the loop stays as it is. The header file needs the include for TLineSplitter.

Tests should pin that the incremental path matches SplitReply on a set of replies: folded headers, doubled dots, a stray middle dot, bare-LF endings, an unterminated tail and an empty reply. Each reply should be cut once at every position and also fed byte by byte. After each Add, Ended should equal the old predicate (".\r\n" exactly, or ends with "\r\n.\r\n") applied to the text so far. One RETR test through the scripted server should send the message in pieces cut inside CR LF pairs and around the closing dot.